The VR test suite carries redundant and overlapping checks. The per-overlay creation test doesn't confirm that each of the ten overlays is created with no input method and with only our ownership flag set. Meanwhile, a standalone record test checks those values for a single overlay. The wanted outcome is tighter tests: the session creation test covers input method and flags for every overlay, and the app-identification test says the same thing in fewer, plainer assertions.

Today, the session test that checks the ten overlays compares mouse height, width, sort order and shown state against each table row, but not input method or flags. Those two values are checked only in the overlay record test's creation case, which covers a single overlay. I'm dropping that record-level creation test, so the session test has to take over both checks. It should expect every view to have input_method equal to pvr::kInputMethodNone and flags equal to exactly 1u << pvr::kOverlayFlagOurs. An exact match on flags, rather than a bit test, means any stray flag on any overlay fails.

The identification test takes a reference to the applications map, asserts the key count, then reads each field through at(). I'd bind a const vr_sim::SimApplication reference through at("quorix.phone") directly. If the key is missing, at() throws, and gtest reports that as a failure, so the separate count assertion adds nothing. The absolute manifest path and the temporary flag can go into one expectation. I'm keeping the binary filename check, the identified-pair check and the single kAddManifest call count as they are. The other VR test files are getting the same kind of consolidation. In particular, the record test's include of the overlay images header probably goes once its image test is removed, but that still needs a look at the build.